LayoutBatch can be built in two ways. One takes the window and looks up its layouts on the spot. The other takes the layouts a WindowLayouts looked up once, when the window was built. Having both means some batches repeat the look-up on every use, and callers can pick either path without thinking about it. The window-taking form should go, so every batch works from the single look-up a WindowLayouts makes. The tests should keep covering the same behaviour: deferred layout, error recovery, and skipping a layout that has since been deleted.

Right now LayoutBatch has a constructor taking a QWidget*. It calls findChildren<QLayout*>() on the window and passes each result to Hold. The other constructor takes a WindowLayouts, which already collected the layouts when the window was built, and reserves held_ from that list. Both end up holding the same layouts. The first repeats the child search on every batch, and nothing steers callers away from it. I want one path: look the layouts up once per window and reuse that list for every batch.

I'm dropping the QWidget* constructor and its comment from the header, and removing its definition. That leaves the WindowLayouts constructor as the only one. It's explicit, so a stray QWidget* can't turn into a batch unnoticed. Every call site that passed a window now has to build a WindowLayouts first, ideally once per window and not once per batch. I still need to search the project for any other callers and fix them.

In the tests, the first two cases now build a WindowLayouts next to the Window and pass it to the batch. The first checks that layout is deferred until the batch ends. The second checks that the layouts are given back when an exception passes through, and that the inner layout, which was disabled beforehand, stays disabled. With those switched over, the test that used to check "WindowLayouts behaves like the window" is a duplicate of the first, so it goes.

The old second WindowLayouts test checked two things. One was leaving an already-disabled layout as it was, which the error test already covers with the inner layout disabled. The other was passing over a layout deleted since the look-up. That second point is the real edge case of a look-up done once: the stored list can outlive a layout. So it becomes its own focused test, PassesOverALayoutDeletedSinceTheLookUp. It deletes inner after building WindowLayouts and then makes sure the batch doesn't touch the dead layout.